In the Open Job dialog, the Last Run column is too narrow for a full date and time such as "12/31/2026 12:00:00 PM" at the grid's small font, so the time gets clipped. I want the last-run value to always show in full. The job name column, which has the most slack, should give up whatever width that takes. The grid's total layout and its other columns should stay as they are. Several skinned dialogs also repeat the same panel-skin and list-grid setup code. That should be shared so they stay consistent.

Today the TfrmOpenJob constructor builds its grid by hand. It creates a QTableWidget, hides the vertical header, fixes row height at 20, selects whole rows singly, disables editing, and applies a dark slate stylesheet with a 10px font. It then sets fixed column widths from the array {20, 35, 60, 205, 115, 120, 0}, so Last Run gets 115 pixels and Job Name gets 205. Whether 115 is enough depends on the font actually used for rendering. A long date and time like "12/31/2026 12:00:00 PM" can be wider than that, and the cell then elides or clips the time. The fix is to measure rather than guess. After the stylesheet is applied, I call ensurePolished so the 10px font is really in effect. Then I take the horizontal advance of that worst-case string, add a little padding (12 pixels), and widen Last Run to that if it exceeds 115. Job Name shrinks by exactly the same amount, so the rest of the layout is unchanged, including the spare-width calculation that feeds Last Result. If the measured width fits, nothing changes.

The code suggests a few other options. I could just raise 115 to a bigger constant, but that only moves the guess, and fonts differ across platforms. I could take the width from Last Result instead of Job Name. But Last Result already absorbs any spare space through the spare computation, and the job name has the most room to give. Another route is resizeColumnToContents, but it would size to whatever rows exist now rather than the longest possible value. It would also disturb the fixed total.

There is one edge case. On a very wide font the shrink could push Job Name uncomfortably small, or even negative. Realistic widths at 10px leave plenty of margin below 205, so I won't clamp it, but it is worth keeping in mind.

The same construction pattern appears in several dialogs. The skin is made by creating a ui::TBitmapForm, setting PanelSkin at the client size and the transparent color, and making it moveable and active. That block is copied into TfrmOpenJob, TfrmSelectLogFile, TfrmLoggingOptions, TfrmHints and TfrmAbout. The list-grid setup is copied between Open Job and Select Log File, with row height, font size, selection mode, header styling and word wrapping differing. I'll move both into ConsolePictures as a skin helper taking the window and a grid factory taking rows, columns, row height, font pixels and selection mode. The skin helper has to read the window's width and height, so each call must come after setFixedSize, as it already does everywhere. The grid's stylesheet gains the black header styling in the shared version. Select Log File hides its horizontal header, so that costs nothing there, and it also keeps setWordWrap(false). The TBitmapForm include in each dialog probably stays or becomes redundant, which needs a look.

While I'm in TfrmLoggingOptions, it only names its two edit boxes. I'll give all the radio buttons object names as well, via a small name table, so tests can find them.

For the test, the Open Job case currently pins Job Name at 205. That would break whenever Last Run grows. Instead the test should assert that Last Run's width exceeds the font-measured width of the actual last-run cell plus a margin. It should also assert that Job Name plus Last Run still totals 205 + 115, which proves the width was traded and not added.